The build-comparison harness diffs every build variant against the plain build. When a program trips a runtime check, the checked builds stop there and the plain build keeps going. The optimised-with-checks build then gets reported as differing even though it behaves exactly like the unoptimised checked build. That noise hides real optimiser bugs. The optimised checked build should be compared against the checked build instead.

Right now CompareBuilds runs each variant from BuildVariants(). The first variant is treated as plain and stored. Every later variant's outcome goes to OutcomeDifferences against that plain outcome. A build with --checks can legitimately halt where plain runs on, so the "-O --checks" variant shows up as different from plain whenever a check stops the program. That tells me nothing about whether optimisation changed behaviour.

I'll keep a second outcome, checked, next to plain. When a variant has checks but not optimise, I move its outcome into checked after comparing it against plain. A variant with both optimise and checks then uses checked as its reference; everything else still uses plain. This depends on the plain checked variant coming before the optimised checked one in BuildVariants(), which I still need to confirm. If the order is wrong, the reference would be a default-constructed outcome. I'll also add a short comment saying which build each variant is measured against.

A test should use a program that fails a check. It should show that "-O --checks" reports nothing against "--checks", while "--checks" still reports its difference from plain.